The test sources and the input table have drifted from the project's formatting style. Some lines were wrapped by hand at a narrower width than the configured limit. Initializer lists are laid out in uneven columns. Trailing comments do not line up. Running the formatter over the tree now rewrites these files, and that noise buries real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, the `Defaults` vector of expected result texts is wrapped earlier than the line limit allows. In `StartsWithTheDefaultTextsAndZeros`, the pairs of box names and default texts sit in ragged columns, so a formatter pass rewrites them. The same drift appears elsewhere. The `TInput` enumerators are packed several to a line. Two rows of the `Inputs` table spill their last empty string onto a line of its own. Trailing comments in the panel and menu tests are padded to different columns. One long loop body in the menu-caption test runs past the limit.

I'll accept the formatter's output rather than tune the style file. Tuning the style, for example to keep packed enumerators, would mean arguing each rule, and the current output already matches the rest of the tree. I'll format only, so that a reviewer can confirm that no value moves. The default texts, the order of the pairs and the order of the enumerators have to stay exactly as they are, since the table order is also the column order of the batch companion. The existing tests are the check. They should pass unchanged, and running the formatter again should leave every file untouched.